When a catalogue file is found in the current folder, it is read from there, but updates to it are written into the executable's folder instead. Writes should go back to the same file that was read, so edits land in the right copy and are not scattered across folders.

Today chooseCatalogueLocation checks whether fileName exists in currentFolder. If it does, it returns currentFolder as the place to read from and executableFolder as the place to write to. So the catalogue is read from one folder and updated in another. That is unlikely to be what anyone wants. The executable's folder may not hold a copy at all, or may not be writable. The fix is to return currentFolder for both halves. I keep the executableFolder parameter but leave it unnamed, so callers do not change and the compiler does not warn about an unused parameter. Whether anything else still relies on that argument probably needs a look.

The user-data branch stays as it is: when there is no user copy, it copies the first shipped catalogue that exists. I only add braces to the single-line ifs there, to match the style. A test should put a catalogue file in the current folder and assert that both returned paths equal currentFolder. Another test should check that, with no local file, the user-data fallback still copies a shipped catalogue.